A folder name passed as a std::string can contain an embedded NUL byte. Today DirectoryExists and CreateDir may quietly act on the path cut short at that byte. Such names should never count as an existing folder, and CreateDir should refuse them without creating anything on disk.

The tests show DirectoryExists and CreateDir taking a std::string. That string probably ends up at a C-level call that reads only up to the first NUL. So a name like the existing SavePath followed by a NUL, or followed by NUL and "/sub", would be seen as plain SavePath. DirectoryExists would then say true. CreateDir might create the cut-short path, or succeed on the wrong folder. I still need to check which call each function makes. The clean fix is an explicit check, in both functions, for a NUL anywhere in the name, treating it as "no folder" and "cannot create". I prefer this to trying to clean up or truncate the name, because any name holding a NUL is simply not a valid path.

The test should cover several cases. One is an existing folder followed by a trailing NUL. Another is an existing folder followed by NUL and a subpath. Another is a folder that does not exist, with a NUL in the middle of the name. The last is a new child folder with a trailing NUL under SavePath. Each of the first three cases must give false from both functions, and the last must give false from CreateDir. After that, walking root_ recursively must show SavePath as the only entry, which proves nothing was created on disk.